Sanitizing a subscription with tens of thousands of proxies is slower and uses more memory than it should. The set of declared proxy and group names, built once and then queried for every group member, allocates per name and scatters lookups across memory. A second cost comes from deleting the informational pseudo-node names from that set before filtering. Large subscriptions should sanitize faster with less allocation. Output must stay exactly the same: group lists keep only declared, non-informational names, and the exported set of declared proxy and group names returns the same names.

Today scanNames fills `declared`, a NameViewSet, which is a std::unordered_set of string_views. It reserves lines.size()/2 up front, seeds it with kBuiltInTargets, and then adds every proxy and group name. Those views point either into the subscription text or into the `owned` deque of decoded names. Every membership test for a group member then touches a bucket, a node, and the name bytes wherever they happen to sit. sanitizedText then erases each informational name from `declared` so that dropped pseudo-nodes do not linger in group lists, and passes the mutated set on as `valid`. With tens of thousands of names, the per-node allocation and the scattered reads are where the time goes.

I want a purpose-built table for the declared names: open addressing over one vector of slots, each slot holding the full hash, an offset and a size into a single byte buffer that the table owns. That means no allocation per name. A lookup probes linearly from hash & mask and compares the stored hash before it compares any bytes. Capacity is a power of two. It starts at 16, doubles until it is at least twice the expected count, and grows once count_*2 exceeds the slot count, so load stays at or below one half. Because the stored hash is reused, grow can rehash without touching the name bytes. An empty slot is marked by offset == npos, which a real name can never have. Copying the bytes also means the declared names no longer depend on the views into `owned` staying valid. `owned` still backs the informational set, so I keep it and update its comment.

I would rather not erase informational names from this table. Open addressing with linear probing needs tombstones or backward-shift deletion, and that is complexity for no gain. Instead a small ValidNames view combines the two sets: a name is valid if it is declared and not informational. That also lets `scan` become const in sanitizedText. A side effect is that an informational name that also appears in kBuiltInTargets is now rejected as well. The old erase loop removed it from `declared` just the same, so the behavior holds.

The filtering helpers, appendFlowGroupEntry and appendBlockGroupEntry, switch from NameViewSet with count() to ValidNames with contains(). That covers both the flowList lambdas and the dash-item check. declaredProxyAndGroupNames no longer range-iterates the set, so the table needs a forEach that walks the slots. Order was unspecified before and is still unspecified, since the result goes into a ProxyNameSet anyway. contains is const but shares the non-const find through a const_cast. That is harmless because find never writes. The table is built by assigning NameTable(lines.size()/2) into the scan, and an empty input still gives 16 slots. I need std::hash<std::string_view>, so I add <functional>.

Edge cases to keep in mind. Duplicate names are still inserted once, because insert returns early when the slot is already used. The empty name "" works, because its offset is a valid buffer position, never npos. Probing always terminates, because load never exceeds half. Any other caller of the NameScan fields that expects `declared` to be a std::unordered_set needs a look.

Tests should pin down several things. Sanitized output must be unchanged for a config where group lists reference informational proxies, undeclared names and built-in targets, in both flow and block form. The emptied-list handling must also be covered. declaredProxyAndGroupNames must return the same set as before. One test should use enough names to force several grow() calls and confirm every name is still found, including duplicates and names that differ only slightly.